Several short functions sit on one long line, and some exceed the column limit the project's formatter is meant to enforce. Running the formatter produces unrelated churn in every later edit. The sources should match the formatter's output so that future changes show only real edits, with no change in behaviour.

The base32 source packs isDropped, upper and base32Decode into single-line bodies. In the header, toBytes, the SecretBytes span constructor and the CRYPTO_memcmp comparison in operator== are also long single lines, and one test does the same. They seem to come from settings that allowed short functions on a single line with a wider column limit. The probable cause is that the formatter configuration changed and these files were never reformatted. I will rerun the formatter, not hand-edit, so the output is exactly what the tool produces.

In the header the formatter also moves the openssl include into the standard-include block in sorted order. I should confirm nothing depends on the old include order. The other files probably need the same pass, and that still needs a look. Nothing changes semantically. The existing Base32DecodeTest cases should still pass, and a formatter check in CI would keep the tree from drifting again.